Today a picture can be loaded only through a wide system path, and a failed load just answers false, with no reason given. Programs that keep their pictures on the host machine need to load them by an ordinary UTF-8 or std::filesystem path. They also need to learn a picture's size without decoding it, and to fit a picture inside a target, keeping its proportions, without cropping or stretching. A huge or hostile file should be refused before it takes hundreds of megabytes, and the budget for one load should be adjustable. Failures should leave a readable cause in LastError.

Right now the loading section of this header declares just two LoadImageW overloads, a scale one and a size one, and both take a `const wchar_t*` system path. The flags choose between LoadWholePicture and the default, which covers the target and crops it. On failure a caller gets false and nothing else. Behind the header, the imaging objects open a file by reading all of it into a vector, up to a 512 MiB ceiling, before anything is decoded. So a large file costs its full size in memory even when it is about to be refused.

The needs are separate, but they meet at the public entry points. Host-side tools and tests want to name files as the host names them, including folders with non-ASCII names. Callers building thumbnails want the picture's size and a fit-inside mode. Nobody can tell a missing file from a corrupt one, or from a file that is simply too big. I am putting all of this in the header's contract, and the other layers follow from it: DecodeImageScaled and DecodeImageCovering gain an optional `HRESULT* why`, the loader gets its own reasons for "not started" and "bad target", and a LoadFailureCause function turns a reason into words for LastError.

For host paths I am adding overloads that take `const char*` in UTF-8 and `std::filesystem::path`, so the header now needs `<filesystem>`. The path is read as it stands: no device root is applied, and a backslash is part of a name rather than a separator. I am not converting host paths into device paths and reusing the wide loader, because a backslash would then be mangled. Once there is a `const char*` overload, a literal `nullptr` becomes ambiguous between it and the wide one. Two inline `std::nullptr_t` overloads settle that by forwarding to the wide version, so a null path still fails the way a missing file does. GetImageSize gets the same three path forms. It reads only the headers and leaves width and height untouched on failure. The size it reports is what a load at -1, -1 with LoadWholePicture would give, before any odd-width padding.

The fit-inside mode is a new flag, 0x800, which takes priority over LoadWholePicture (0x400). One side of the result equals the target side, scaled by the scale bits. The other side is the picture's proportion of it, rounded and never below 1. Unlike the scaled path, which pads an odd width by setting widthPadded, this mode gives exactly that size with no padding column. So 640 x 480 fitted into 240 x 320 loads as 240 x 180.

The memory budget defaults to 256 MiB, and plat::SetLoadMemoryBudget or VELT_LOAD_MEMORY can change it. It must be checked before any large allocation, using the bitmap estimate together with the record's planes, and the image record must be left untouched when a load is refused. A target of no size, or one past kMaxSide or kMaxPixels, now fails up front with kLoadBadTarget instead of being handed to the imaging service.

Tests should cover the 640 x 480 fitted into 240 x 320 case, and an odd fitted width that stays unpadded. They should check that `nullptr` compiles and returns false for both overloads, and that a UTF-8 name with "ü" and a name containing a backslash both load. A budget set deliberately low should refuse a load, leave the record unchanged and put a cause in LastError. GetImageSize should agree with a whole-picture load at the file's own size, and should leave its outputs alone for a missing file.